Synthesising a waveform and opening a stored one both check, from inside the busy work, whether the operator wants the played-once spectrum. That choice should be read once, before the busy work starts, so the work does not consult the interface while it runs.

Today ProcessSwift calls PlayedOnceWanted() inside the ui::RunBusy lambda, just before PlayedOnceOfSamples, and passes &shown or nullptr depending on the answer. OpenWaveform does the same around PlayedOnceOfCodes. PlayedOnceWanted probably reads an operator setting from the interface. The body passed to ui::RunBusy is the busy work, and querying the interface from there is probably risky, since it may run apart from the normal event loop or while a busy indicator owns the screen. Even if it is harmless, the answer could shift partway through the work.

The fix is to read the setting once into a local const bool just before ui::RunBusy, and let the lambda capture it by reference along with everything else. That keeps the change small. The same edit goes into OpenWaveform so the two paths match. That file's graph-range setup is also being folded into a ShowGraphRange helper, which I keep separate from this fix.

One consequence is that a toggle made during the busy phase now takes effect only on the next run. A test should check that &shown is passed exactly when the setting was on at the start, and nullptr otherwise.